The SARIF multitool validation test never checks whether the validator itself ran successfully. It discards the tool's output and ignores its exit status. A crash or usage error then surfaces only as a confusing parse failure of the log. The test should fail clearly on that and show what the tool said.

Today the test builds a shell command that runs the multitool's validate on the report. It sends stdout and stderr to /dev/null and calls std::system without looking at the result. It then parses the validation log and expects no results at Error or Warning level. If the tool is missing, rejects an argument, or dies, the log may be absent or stale. The failure then shows up later, in Json::parse or readFile, with no hint of the cause.

I'll send the tool's combined output to a file under the test's output directory, next to the log. I'll assert that std::system returns 0, and on failure stream that file's contents into the assertion message so the tool's own complaint is visible. Capturing to a file keeps the normal test output clean.

One thing needs a look: the tool may also exit nonzero when it reports Error or Warning results. If so, this assertion fires first, but the captured text should still explain the failure. The results check after it stays as it is. The SARIF driver now carries informationUri, which the validator probably warns about when it is missing.